The row search that picks the best fuzzy candidate at each text start expands trie rows whose subtrees cannot beat the floor. It starts from a poor initial floor, either the previous start's hint or nothing. It needs cheap, sound per-subtree upper bounds to skip hopeless rows and to start from a tighter floor, without changing results.

Today RowSearch::find resets read_end_ to 0. It tries the previous start's best score (hint_) as a floor and then halves floors. fill_rows and add_child_rows expand every row or child whose cells survive the edit caps, even when nothing in that subtree could score above the floor. I want a helper, built from the same trie, index and scoring that RowSearch already holds, that computes a ceiling for each node per start. It should use a bit-parallel global edit distance with a bounded window, and scores bounded through each node's reach. Since it depends on all three references, I hold it as a member constructed in RowSearch's initializer list and include its header here.

In find I compute it with max(known, threshold) and take read_end from it. I try its first floor before the hint, and fall back to the hint only if that first fill finds nothing. In fill_rows and add_child_rows I skip nodes it rules out at floor_. Soundness is the risk. A test should check that no node on the way to a keyword is ruled out at that keyword's best real score, and that the first floor is at least the overall best. It should cover texts both longer and shorter than the window, and the search must still agree with the exhaustive reference.